The free chlorine box in the dechlorination window reads typed text by its own rules, which disagree with every other number box. A text can be accepted as a number yet valued differently ("1,5" counts as a number but is valued 1), and the box trims stray characters from the ends of what was typed. Chlorine should be read, range-checked and refused exactly like every other box. Text that is unreadable or out of range should be rejected when the box is left, bringing back the value the box held on entry.

Today the chlorine box relies on its own helpers: IsChlorineNumber, ChlorineValue and CleanChlorineText. The DechlorChlorineEntry test pins their quirks. "1,5" and " 1,5 " count as numbers, yet ChlorineValue gives 1 and the clean-up turns them into "1.5". "1.5mg" is not a number but is still valued 1.5. "1,5,3" and "1,000.5" are refused but valued 1. The clean-up also strips characters from the ends, so "a1 b2c" becomes "1 b2". So what is checked, what is valued and what is shown can all differ. I am moving the box onto the shared typed-box guard, with RangeId::FreeChlorine and the value stored on entry put back on refusal, and showing its figure through BoxNumber. That makes these helpers dead, and their test goes with them. I prefer this to patching the three helpers, because one reader with locale-aware separators is already tested for every box, and a second copy would drift again.

Before dropping the helpers I still need to check nothing else calls them. The chlorine cases should then live in the shared reader test: a decimal comma, grouping by the locale's separators, refusal of trailing units like "mg", and the FreeChlorine range, where "0,0005" is already refused. The remaining tests in this file, DechlorWindowFigures and DechlorSection, are unaffected and stay as they are. The feed water entry-reading test is retired the same way, since that box now uses the common reader too.